Rendering a page of channels or a batch of messages is slow because the same few users appear hundreds of times and each appearance is rendered again from scratch. Large answers from channel queries, channel state and message lists should reuse a user's rendering within a single response, so they build faster. The output must not change.

Today `Render::user(const UserRow&)` builds a fresh Json object every time it is called. A channel list, or one channel's state with its members, reads and messages, names the same people over and over, so most of that work is repeated. I want a memo that lives only for one read-only rendering pass. Each user is rendered once by a new private `renderUser`, and later calls copy the stored value. A cache that lives across requests would go stale when a user's role, ban or presence changes. Scoping the memo to a RAII guard, `UserMemo`, avoids that. `m_memoUsers` counts nested guards, and `m_users` is cleared only when the last one goes away. That count matters because `queryChannelsCall` holds a guard while `channelState` and `messages` open their own guards inside it. Both members have to be `mutable` because the render methods are const.

The hazard is a write happening while a guard is alive, since a user could then be served stale. I should only place guards around code that changes nothing, and the class comment says so. The hash is keyed by `u.id`, so two different `UserRow` objects with the same id share one entry. That is fine only within one pass. A test should confirm that rendering inside and outside a guard gives identical Json, and that the memo is empty once the outermost guard is gone.